When the selected mesh is finely divided, or a tool such as a smooth preview or a cutting plane draws geometry of its own, the viewport gets buried under large points. Every selected point is drawn ten pixels wide however closely the points crowd together. The result is that the surface, and a smooth preview's cage, disappear behind a carpet of dots. Selected points should shrink as they crowd so that faces still show between them. While a tool draws its own geometry, that geometry should get the large points and the mesh's points should be drawn small.

Right now the renderer picks a fixed size: ten pixels when a draw item is selected, one when it isn't. The check for whether large points cover the faces (`largePointsCoverFaces`) has the ten-pixel width built into it as well, in the form of a fixed threshold of 25 pixels per point. In `FrameData::prepare`, the selected mesh's layer is always added as selected. That holds even when `model->toolLayer()` returns a cage or a plane, which is also added as selected. So a refined mesh with hundreds of thousands of points gets ten-pixel squares drawn next to the tool's own large points.

I'll add `pointSizeOf`, a function that derives the size from the spacing. Unselected items stay at one pixel. Selected items get half the square root of `pixelsPerPoint`, clamped between four and ten pixels. The renderer will call it instead of choosing between its two constants. `largePointsCoverFaces` will then compare `pixelsPerPoint` against the square of that size rather than against 25, so the rule that squares as wide as their spacing cover everything stays in step with the size actually drawn. I considered keeping a separate constant in each place, but two constants would drift apart.

In `prepare` I'll look up the tool layer once, before adding the mesh. The mesh is then added with `isSelected && tool == nullptr`, and the tool is added only if that same pointer is non-null. Because `isSelected` also governs point size, this makes the mesh's points small while a tool is active. The selection data still comes from `dataFor(layer, isSelected, selection)`, so selections are probably unaffected, though that needs a look. The `DrawItem` comment needs updating too. Tests should pin the size at 4, at about 4.95, and at 10 for widening viewports. They should also cover a modifier that returns a tool layer, checking that the mesh item becomes unselected and the one-point tool item selected.